UTF-8 encoding of a code point is written out by hand in more than one place. This file keeps its own private AppendUtf8 next to the CP932 reference decoder, and the UTF-16 converter repeats the same branches. The copies could drift apart. One shared encoder is wanted, with a test that pins its behaviour at every length boundary.

This file's anonymous namespace defines AppendUtf8, which encodes a char32_t as one to four UTF-8 bytes appended to a std::string. The reference CP932 decoding probably uses it to build its expected text. The utf8_text header already owns decoding through DecodeUtf8At, so the natural home for the inverse is beside it. I am adding EncodeUtf8 there to write into a four-byte buffer and return the length, plus an inline AppendUtf8 with the same name and signature built on it. Then this file only needs to include core/platform/utf8_text.h and drop its copy, and the call sites stay as they are. Keeping the local copy alongside would likely cause a redefinition or ambiguity inside namespace numora, so deletion is required.

The encoder, like the old copy, does no validation and assumes code points no higher than U+10FFFF. The UTF-16 converter switches to EncodeUtf8 into its buffer. A test should round-trip each boundary (0, 7F, 80, 7FF, 800, FFFD, FFFF, 10000, 20BB7, 10FFFF) through DecodeUtf8At, checking validity, the code point and the length.